Setting several of the five policies with /gpo in one run does far more work than it should. Each change rewrites the whole Registry.pol, reads the result back and compares it with the last one. On top of that, every record keeps its own copies of its key, its value name and its data. A large policy file therefore costs repeated full rewrites and re-parses, plus several times its own size in memory. I want the file read once and written once, with exactly the same resulting bytes, the same reported lines, and the same decision about whether anything changed.

Today PolRecord owns a std::string key and value and a Bytes copy of its data, so a parsed PolFile holds its bytes roughly twice. ChangeGpo copies gpo.Policies() into a local PolFile. Then, for each change, it calls WithPolValue, runs ReadPol on the result, and decides whether the change is "changing" by comparing the new bytes, or the emptiness of the records, against the previous file. The cost grows with the number of changes times the file size, and each step allocates a full copy. The reread exists only to answer two questions: does this write alter the file, and what setting does the value end up with.

Both questions can be answered from the original records. A write that is not a no-op alters the file unless it sets "not configured" and the file holds no record of that value's own, meaning the value itself or a **soft. or **del. of it. What is left afterwards is either the written setting or, for "not configured", what the other values' records leave. The reader's own logic for this, applying records in order with or without the value's own, can serve both. A single call that writes all accumulated settings in one pass then replaces the chain of writes.

To stop copying, I make records views. Keys and names go into a text buffer in PolFile, and data becomes a span into the file's bytes. The Reader reserves bytes.size()/2 characters of text up front, because every name character takes two bytes, so the buffer never reallocates and the views stay valid. Moving a vector keeps its buffer, so PolFile can be moved, but a copy would leave the views dangling, so copying must be deleted. That breaks `PolFile pol = gpo.Policies()`, which becomes a const reference, and it is probably why ImportPolicies now takes its bytes by move. The fuzzer should check two writes. First, the one-pass write must equal writing the values one after another with WithPolValue. Second, the predicted "changes the file" and "found once written" must match what a reread actually gives.